The app has no way to register, look up or sign in user accounts. The service container only wires up settings and scale services. Accounts and sign-in need to be available through the same provider setup, so screens can reach them the same way they reach the scale.

Right now this file registers the platform, settings and scale providers. For example, scaleControllerProvider builds a ScaleController from the container with a factory lambda. Nothing exists for users or authentication, so any sign-in screen has nothing to resolve. I want two providers under an "Accounts and sign-in" section: one for a user repository and one for an auth controller. The header needs matching extern declarations and forward declarations of UserRepository and AuthController.

The repository sits over the preferences store, and that store is only known at start-up. So I give its provider no factory (nullptr) and the message "UserRepository provider must be overridden during bootstrap." This makes a missing override fail loudly instead of quietly building a wrong default. I probably need to check how other providers without factories are used. The bootstrap code still needs to actually supply the override. AuthController just takes the container and resolves what it needs lazily, so a plain std::make_shared factory is enough. A test should pin down that resolving userRepositoryProvider without an override reports that message. It should also confirm that authControllerProvider resolves once the repository is overridden.